The change-bound-phone screen and the money-verification screen each lay out the same check-code and captcha card by hand, with absolute coordinates. The two copies only differ in vertical position and can drift apart. The card should be defined once and placed by its top edge, with no visual change.

In LQChangeBindedPhoneViewController::buildLayout, the card is built from six calls. There are two row backgrounds, TableCellTop at y 180 and TableCellBottom at 224. There are two field titles, "手机校验码" and "验证码". There is the code field at 188, and the captcha picture and field at 230 and 235. LQMoneyVerificationViewController has the same sequence starting at 145. Every y in both copies is the card's top plus a fixed offset: 44, 13, 8, 60, 50 and 55. So one helper on the shared LQPhoneCheckViewController base can take only the top and reproduce both screens.

Passing a single top instead of full rects fits, because the x positions, widths, heights and cap insets are identical in both copies. The help text stays outside the helper, since its y and font are set separately. I'll declare the helper as protected in the base header. A test or screenshot comparison should confirm that every frame on both screens is pixel-identical to before.